When the serial port disappears partway through sending a file, the console keeps going. It logs every remaining line with a blank reply and then leaves the window looking connected to a link that no longer exists. The user can't tell that the port was lost. Blank reply rows can't be told apart from a real empty answer, and the user has to disconnect by hand. The wanted behaviour: a lost port ends the file run at once. The row for that line says no reply came because the port was lost, a line names the lost port, and the window returns to its disconnected state.

Today, once the link fails during a send, every later line still goes through an exchange that fails fast. The console simulator test pins this down: after the hangup it expects "ok" rows followed by pairs of a line and an empty string. `g_main.link` stays set and the title still reflects a connection. I want the run to stop after the first failed exchange. That row should read "(no reply: port lost)", a following row should read "(port lost: COM61)", `g_main.link` should be null, and the window title should be back to plain "ZORVTalk". I still expect all of this within two seconds, so the failure has to surface without waiting out reply timeouts.

`MainState` is gaining fields, among them `connecting` and `outstanding`. That means the `MainState{nullptr, 0, 0, nullptr}` initialiser in `SetUp` has to become `MainState{}` so the test resets cleanly whatever the struct holds. The other test fixtures need the same change. Disconnect now stays enabled during a command, so tests that expected Connect to be greyed mid-run have to flip.

In the exit-during-a-run test I assert that the simulator logged "ctrl 01" right after `g_main.link` becomes null. The simulator only traces that byte once it has read it, so checking immediately can race. I'll poll the log for up to two seconds in 10 ms steps before asserting, and print the log when the assertion fails so a real miss is easy to diagnose. The check that "never" was not sent stays as it is.